Transactions on a Table are currently reachable two ways: through the Transaction guard and through Table's own public startTransaction(), commit(), rollback() and inTransaction(). Callers can open a transaction and never end it, or mix both styles. The table also keeps its own "in transaction" flag beside the one the database connection already has, and the two can disagree. Transactions should be opened only through the Transaction guard. The guard should live in its own header, so only the code that uses it pulls it in. Whether a transaction is open should come from the connection alone.

Today Table declares startTransaction(), commit(), rollback() noexcept and inTransaction() publicly. Transaction is an inline class in Table.h that just calls them: it starts in the constructor, commits in commit(), and rolls back in the destructor unless done_ is set. The state lives in Impl::inTransaction. Three places read that flag: setFieldOfView() uses it to choose between BEGIN IMMEDIATE and SAVEPOINT set_field; BatchMove::execute() uses it to pick its batch_move savepoint; and close() uses it to call db.rollback(). The connection must already know whether it has an open transaction, so the flag is a second copy that only Table's methods keep in step.

I want the guard to be the only way in. I will remove the four public methods and the Impl flag, and make Transaction a friend of Table so it can reach d directly. I considered keeping the methods and making them private. That would still leave two sources of truth. Asking db.inTransaction() directly removes the copy, so setFieldOfView() and BatchMove::execute() switch to it.

The behaviour that Table::rollback() carried now has to live in the guard's implementation, and I need to check that it does. That behaviour is: set state back to Browse, clear modified and buf, roll back the connection, then rebuild the view around the current id with reloadAfterChange and fire StateChanged, DataChanged, afterScroll and Scrolled, without throwing. The checks in startTransaction() must move with it too: the table must be active and writable, in browse mode, with no transaction already open. So must commit() posting a pending edit and rolling back on failure. close() no longer rolls back on its own, so I also need to confirm that closeConnection() or the guard discards an open transaction. Nothing uncommitted should survive a close. The TRANSACTIONS section of the header comment goes away with the methods, and the setFieldOfView comment now points at an open Transaction.

The three editing sources that use Transaction must include the new header. Tests should check that a committed guard persists its posts and deletes, including a batch move into the table. They should check that a guard destroyed by an exception leaves the file and the rebuilt view as they were. They should check that setFieldOfView() and BatchMove inside a guard roll back only their own savepoint on failure, and that closing a table inside a live guard commits nothing.